Two hydration benchmarks each build the same "big_<round>.bin" dehydrated, in-sync file placeholder entry by hand. The definition of that round's placeholder should live in one place, so the two benchmarks cannot drift apart and a change to it is made only once.

Today BM_HydrateVsPwrite fills in a platform::PlaceholderCreateEntry field by field on every round. It sets relative_name from "big_" plus the round plus ".bin", sets the file size to FileSize(), sets the identity to 'b','i','g', and sets the kPlaceholderCreateMarkInSync flag. BM_HydrateThroughEngineVsPwrite repeats exactly those lines. I'll add a small inline helper to the shared bench header in ostrasync::bench that takes the round and the size, and have both loops call it. Because the header now uses platform types, it needs to include platform/win32_terms.h.

The helper rebuilds the name from the round on its own. Each loop still computes its own `name` string, which probably still feeds the handle open later in the loop. That means two places must keep agreeing on the "big_<round>.bin" format. I'd rather leave the loops' own names alone than change the helper to take a name, because the helper should fully define a round's placeholder. The size passes through as int64_t. This is pure refactoring, so the benchmarks should produce the same placeholders and hydrate them as before.